The editor's main cubit shows its whole working state as public, writable members: file path, saved text, undo and redo stacks, background, pin lists, selection and view. Any code, tests included, can read or overwrite them directly and skip the cubit's own bookkeeping. We want that state to be read-only from outside, with changes going only through the cubit. The exchange import/export tests still have to check file path, history, selection, view and pins as closely as they do now. This keeps the invariants the cubit relies on under its control.

The exchange tests today reach straight into the cubit's fields. The `everything()` helper builds its snapshot from `cubit.filePath`, `cubit.savedJson`, `cubit.mapOrgPt` and `cubit.mapZoom`. It walks `cubit.undoList` and `cubit.redoList`, concatenating each entry's `docJson` and `extraJson`, and it dereferences `cubit.selPinList`. `expectImportedState` and the individual tests likewise read `cubit.background`, `cubit.contentsPinList` and `cubit.miniMapPinList` as plain members. None of this can keep compiling once the cubit hides its data, and hiding the data is the point of the work.

My plan for the cubit is const accessors. There will be `filePath()`, `undoList()` and `redoList()`, and a `state()` that returns the view-facing record holding background, pin lists, selection, origin and zoom. Tests read through those. Two things the tests use do not belong in the public surface. One is the raw saved text that `hasUnsavedChanges()` compares against. The other is the exact serialized form of a history entry. The old code stitches that form together by hand from `docJson + extraJson`. Other test files also need to seed documents directly, setting a background and appending pins without going through an edit. So I'm putting a small test-only support header, `cubit_seam`, next to `fake_host`. It offers `savedText`, `entryText`, `setBackground`, `appendMiniMaps` and `appendContents`. I'm not making those members public again or adding production setters only for tests, because either one undoes the encapsulation.

The risk in this file is that `everything()` quietly compares less than it did before. It is used to prove that refused or cancelled imports leave the editor untouched, so every field it gathers has to stay. `entryText(u)` has to produce the same text the old `docJson + extraJson` did, or at least something equally discriminating. Otherwise a change confined to the extra part of an entry could slip past. The `"u"` and `"r"` prefixes stay so that an entry moving from undo to redo still counts as a difference. Selection is still compared by pointer identity through `p.get()`.

In `expectImportedState` the check on the centered origin now reads the background through `state()` as well. It still expects the origin at half the width and height, and zoom 1.0. Filters on `filePath()` cover the cases where exchange files must not take over the project path. Examples are the export that leaves the editor alone, the refused empty import, the failed import that keeps the imported file protected, and the first save after an import that moves to `/projects/site.json`. Those assertions stay semantically identical. Only the way the value is read changes.

Other test files have to move in step. The document-commands test has its own `everything()` with the same shape. The project-file test fills samples by assigning `c.background` and pushing onto pin lists. It also calls `c._toJson()`, which probably won't stay reachable, so it needs a local tree built from `state()` to compare `docJson()` against. The main-cubit test's `addABCD` pushes pins silently before `update(true)`. That becomes a single seam append, and since `update(true)` still runs afterward it should keep a single history entry. Any production caller that still writes these fields will need a look as well.

No new test is needed here. These tests pin down that import, export and cancellation leave the full snapshot (path, saved text, history, selection, view) unchanged, or change it exactly as they expect. They should keep passing unchanged once the reads are switched over.